When a project file gives an element a value it cannot actually hold, such as an octet string longer than the element, a fraction in a whole-number type, or a float too small to stay non-zero, loading only partly notices. The value can still read as valid later, and it can reach the device cut, rounded or clamped, with nobody told. Such a value should load exactly as stored, always report "invalid" in the DTM and documentation exports, and never be written to the device. This should hold until a different value replaces it, and the mark must never be saved to the project.

Today `ReadFromPropBag` clears the input, comm and device error fields. If a stored value exists, it runs `CalcParamErrorFlags` on it and adds one more visible-string check: a round trip through Windows-1252. If either reports an error, it writes the code into the input-error field and calls `Validity(false)`. That is a one-off verdict held in fields other code also touches. Once something recomputes validity or the input error, the fact that the stored value never fit is gone. The writers `WriteToDtmVariable` and `WriteToDocVariable` look only at `Validity()` for their status flag. The overlong octet-string check exists only in `documentValue`. `CalcParamErrorFlags` itself returns 0 for any octet string and never asks whether a number fits its type's form.

I want a fault that lasts, with its own status bit outside the input-error field. The element header gets a private `UnfitStoredValue` bit, and `StoredValueFault()` reads the code while `StoredValueFault(code)` sets or clears it together with the input-error field. The bit sits outside `SavedMask`, so the project never keeps it, and I take it out of `PublicMask`. The load path then clears this bit with the other error fields, works out the error, and hands it straight to `StoredValueFault`. A zero clears the fault, and a throw from `CalcParamErrorFlags` leaves `ie::NotValid` in place.

The checks move into `CalcParamErrorFlags` rather than staying scattered on the load path. There, octet strings longer than `valueTypeLength` (when it is positive) give `ie::TooLong`. Numbers go through a new `NumberFitsType`, split out of `FitNumberToType` without the negative-zero rewrite: a fraction in a whole type is `ie::NotValid`, and a float flushed to zero is `ie::OutOfRange`. Visible strings also refuse characters that do not pack into 6 bits when `packedCoding` is set. With this, `documentValue` no longer needs its own octet-string length test. I still need to confirm that the switch on the error flags answers OutOfRange for `ie::TooLong` as the old test did. I also drop the Windows-1252 round trip from the load path. The visible-string branch already converts the text to codes and checks them, so that probably covers unencodable text, but I will look before relying on it.

Clearing matters as much as setting. The `TransientValue` setter drops the fault only when the new value is not `same` as the current one, so writing back the stored value leaves it marked. `TakeDtmVariable` has already checked the value, so it clears the fault directly. `ReadFromDtmVariable` assigned `transient_` directly, which skipped the setter. It now goes through the setter so an incoming document value clears the fault the same way.

For output, a small `statusFlag` helper answers "ok" only when the element is valid and carries no fault, and both writers use it. Keeping the element's value off the device is not in this file. The codec tests now ask `WithheldWrite` for a reason, so that part probably lives in the request path and needs checking there.

Tests should load project values that are too long, hold a fraction or underflow a float, and confirm each keeps its stored form, reports "invalid" in both exports and is withheld from writing. They should check that re-setting the same value keeps the fault, that a different or taken value clears it, that a fitting stored value leaves no fault, and that saving never carries the bit.